Small round islands that keep more than a few pixels at the level after the step are handled badly. They are skipped outright, so any hairs detected across them stay, even though the island already traces its own perimeter, and those hairs then mask that perimeter away. Separately, whether a blob counts as an island depends on where its seed pixel happens to sit: the same blob can be accepted from a central seed and rejected from one near its edge. Round islands should keep a clean traced outline, and the island test should depend only on the blob's size.

Today `islandDots` flood-fills from each seed. It rejects the component as "part of something larger" as soon as any pixel lies more than `reach = ceil(2 * det.p)` from the seed in x or y. That measures distance from the seed, not the blob's extent. A seed in the middle allows a blob up to about 4p across, but a seed at one end rejects a blob only half that wide. I want a test on the component's own size, so I track its bounding box (bx0..bx1, by0..by1) while filling and reject once either side exceeds `span = ceil(4 * det.p)`. That matches what a centred seed allowed before, and the result no longer depends on which pixel seeds it.

The second problem is the survivors branch. When more than `kIslandSurvivors` pixels are still at the level after the step, the code currently does `continue` before computing the centroid, the shape ratio, or the hairs the island owns. The reasoning was that these islands are not "gone". But those pixels form an outline big enough to be traced, so the island gets a perimeter. Any hairs across it, especially across the narrow ends of a round one, are then drawn over that perimeter and mask it away. Skipping early means those hairs are never dropped.

So I keep the `a < 0.5 * det.p * det.p` skip as it is, and only remember the survivors condition as `keepsLoop`. The island then goes through the same centroid, ratio and `own` collection as the others. Right after `own` is built, a `keepsLoop` island marks its own hairs in `dropHair` when `ratio < kRoundIsland`, then always continues, so it never gets a dot; the traced loop represents it. An elongated island that keeps a loop keeps its hairs, because there a hair is probably a real feature and not noise across the ends. The comment on `kIslandSurvivors` and the one at the survivors check need updating to say that more survivors mean a perimeter, not just "not gone".

Edge cases: a seed at the blob's edge must now accept a blob that fits within `span` either way; a blob just over `span` in one dimension must still be rejected. Tests should pin down both of those. They should also cover a round island with more than `kIslandSurvivors` survivors crossed by a hair: the hair is dropped, no dot is added, and the perimeter survives. An elongated island in the same situation should keep its hair. Whatever consumes `dropHair` later probably needs no change, but I should check that it handles islands that drop hairs without adding a dot.